Two problems. When Tov is started with a different port, setup and the settings window should install the Claude Code hook for the port this Tov actually listens on; otherwise a second instance never receives its own events. Also, "Check for Updates" gives no visible answer. Its result should appear on the settings window's About tab.

Today `checkForUpdates` just calls the updater controller's `checkForUpdates` if one exists. The updater's answer shows on the settings window's About tab, because that tab listens to the updater. If the window is closed, the user sees nothing. I'll return early when there is no controller. Otherwise I call `TovApp::openAboutSettings()` first, then start the check, so the tab is open to show the result. The header comment on the status menu actions should say where the answer appears.

For the hook, I'm adding `hookPort()` on the delegate, which setup and general settings can query. It returns the server's `listeningPort()` when that is non-zero. Otherwise it falls back to the configured `port()`. That covers a server that is not listening yet, or whose port is taken. I prefer this to reading the configured port directly, because the listening port is the one events actually reach. Those view models still need to be wired to use it.

A test should:
- start on a port other than `HookInstaller::defaultPort`;
- install the hook from the wizard and check the registered command equals `hookCommand(port)`;
- do the same from the settings window;
- check that Check for Updates opens the About tab.